The program cannot be driven from the keyboard the way a desktop user expects. Menu titles and items have no Alt+letter access keys, and F10 does nothing on the main window. Unattended runs are also limited: TESSALY_SCREENSHOT only photographs the first window half a second after it appears, then closes everything. There is no way to type keys into the program first, or to capture a menu or message box in front. I want full keyboard access to the menus, plus a TESSALY_KEYS setting that types a list of keys like a person would before any picture is taken.

Today `MaybeScreenshot` reads only TESSALY_SCREENSHOT. When it is set, it arms a single 500 ms shot. That shot grabs the one window it was called for, saves it, and calls `CloseAllWindows`. Whatever pops up over that window never shows in the picture: a menu, a message box, a dialog. Nothing can reach those states without someone at the keyboard. The main window's menu bar is built from the menu entries as they are. Unless a title happens to carry a '&', Qt has no mnemonic to act on. F10 is also not bound to anything.

For the access keys, the menu code will give each entry a letter where its title has a free one. A letter the title marks itself is kept. Otherwise the entry takes the first free letter in its own menu, and a stray '&' is doubled so that it shows as itself. On this side I only add F10. It is a `QShortcut` on the main window, and only when it has a menu. When activated, it makes the first menu-bar action active. I keep it off field windows, because their key maps may well use F10.

For TESSALY_KEYS, the key events must travel the same path a real key takes. A bare `QCoreApplication::sendEvent` of a `QKeyEvent` goes straight to the widget and skips the shortcut map. With that, Alt+S or F10 would never open a menu. So before the press I call QtGui's `qt_sendShortcutOverrideEvent`, and if it reports that a shortcut took the key, I stop there. The receiver is chosen in order: the active popup, then the focus widget, then the active modal widget, then the active window. A box that just closed can leave nothing active. In that case I activate the top window and send the key there, as the window system would. I pick the receiver again before the release, since the press may have changed which window has the keyboard.

Tokens are split on spaces. A token longer than one character that `QKeySequence::fromString` reads as a single known key is sent as that key. Return, Enter, Space and Escape also get their text, so that widgets reading the text react. Any other token is typed character by character, with upper-case letters carrying Shift. That lets a date like "01/06/2025" go in as a single token.

Timing is the subtle part. A key that opens a box runs the box's own event loop inside the send. If I sent keys directly from the repeating timer's slot, that slot would not return, and the script would stall inside the box. So the timer is parented to the application. Each tick only queues the next key with a zero-delay single shot, which lets the timer keep ticking inside nested loops. Keys go every 150 ms when typing and the picture comes at 500 ms otherwise. `screenshot_taken_` still makes all of this run once. The window argument is no longer needed.

After the last key, I grab the whole primary screen so that menus and boxes appear in the picture. If that comes back null, I fall back to the front window: popup, then modal, then active, then top. Then `CloseAllWindows` runs, and every visible top-level widget is closed too, because boxes run loops of their own and would keep the program alive. The test should open the main window from the demo menu file and press Alt with each title's marked letter. It should check that each menu opens and that every item has a '&'. Then it should press F10 and see the first menu open. The letters should come out as "FDPUSH", and the earlier test now expects "&Help". The header comments document TESSALY_KEYS and F10.